In the effect editor the Function tab sits second, right after Add Event, but it should come last, after Chord Stroker. Also, changing the effect type can run the Echo page's setup even when the Echo page ends up not being shown. It should run only when Echo really is the page shown.

Today showTypePages hides every tab, then shows the pages for the type in kTypePages and selects the first one. When the current tab is hidden, QTabWidget probably moves the current index on its own and emits currentChanged each time. So the handler can land on TabEcho in passing and call echoPageShown for a page that is about to be hidden. The same can happen when the type is out of range: all tabs are hidden and the function returns early. showEvent also calls echoPageShown on index alone, without checking that the Echo tab is visible.

I will set a flag while the tabs change and have the currentChanged handler ignore Echo while it is set. After the flag is cleared, I call echoPageShown once, and only if Echo is both current and visible. I use the same visibility check in showEvent. I could instead disconnect or block signals, but the flag keeps any other listeners working.

To move Function last, I reorder the Page enum and build its page and caption at the end. I still need to check that kTypePages refers to pages only by name and lists them in the order I want.

A test should check three things. Switching types never calls echoPageShown unless Echo is the first page. A type whose first page is Echo calls it exactly once, even if Echo was already current. shownPages lists Function last.